The plugin offers the host only a single unnamed program, so the factory presets cannot be picked from a host's program list. Choosing one of them as a host program should apply every setting the preset sets. The host's parameter values and the saved state should follow that choice. The open editor's controls should also move to show the preset. When the choice is made on the message thread they should move at once. When it comes from another host thread they should move at the editor's next idle tick. Users expect presets to be reachable from the host and to be shown.

Today getNumPrograms answers 1, setCurrentProgram does nothing, and getProgramName returns an empty string. The factory presets exist in the project data (applypreset, factorypresets, presetcount), but the host has no way to reach them. I mean to expose them as programs. The names come from factorypresets, and any index outside 0..presetcount-1 is refused. Choosing a program applies the preset and then tells the host each moved value without a gesture, followed by programChanged. A program is not an edit of one setting, so a gesture would be wrong. The saved state carries the settings, not the program number, and a reopened processor reports program 0.

For the editor I want to reuse the restore path rather than build a second refresh route. The existing tests already separate restoring on the message thread, where the controls move at once, from restoring on another thread, which raises proj.guirefresh so that controller.idle() redraws. A program change should behave the same way. It can come from a host's worker thread, and touching components there would be wrong.

The editor test should pin down both cases. For "Octave Up" chosen on the message thread, the pitch combo is at index 18 and the voice combo at index 1 straight away. For "Keyboard Choir" chosen from a std::thread, guirefresh is set and the pitch control still shows 18. After idle(), guirefresh clears, pitch is at 6, function at 2, interval4 at 7, and the blend knob sits near 0.7. Finding each program by name keeps the test independent of preset order.